When the installer fails to come up or its window never appears, nothing shows how far startup got. It is unclear whether the toolkit started, the window was created, or the elements were built. Startup should report each milestone so a stalled or failed launch can be located.

RunInstaller currently calls toolkit::InitToolkit and then tries loadStartupWindow. It returns kExitWindowNotLoaded if that fails, and destroys the window if it never got attached. OnMainWindowCreated then reads the install directory, sets windowAttached, creates the buttons and banner, and shows the host. None of these stages leaves a trace, so a failure exit code or a silent hang doesn't say which phase was reached. I want one small shared reporting call with an enumerated set of steps: toolkit started, window created, look drawn, elements created, shown. Both files then mark progress the same way, instead of each logging its own ad hoc text.

In this file the only point is right after InitToolkit succeeds and before the window load. A report of "toolkit started" with nothing after it then points at loadStartupWindow or window creation. The other steps belong in OnMainWindowCreated: after the window handle is fetched, once windowAttached is set, after the banner setup, and after Show. The early return before attachment simply stops the sequence there, which is itself useful information. The new header still needs writing, with the step enum and a report function that has no side effects on startup behaviour. A test should check that the steps arrive in order on a normal launch and that the sequence stops at the expected step when window loading fails.